The drawing editor's sources and tests do not follow one consistent layout. Using declarations are not in sorted order. Some lines run well past the column limit, such as long loop bodies, pixel-mask lambdas and concatenated script strings. Other code sits packed on single lines: one-line function bodies, brace tables, if/else bodies. This makes diffs noisy and the code harder to scan. The wanted outcome is that the drawing code, its tests and the benchmark read as if one formatter had produced them. Behaviour, strings and test expectations must stay exactly as they are.

This file is the end-to-end test for the editor script runner. It writes a traverse job, runs the command-line tool with a script that opens the job and draws it, and then checks pixels in the PNG against the view transform. A second script zooms, zooms all, drag-zooms and pans. The logic is fine. The problem is only layout. The using declarations list jobs::Field after the solution::testing ones, which breaks alphabetical order. The loop that fills b5.points sits on one over-long line. The pixel lambda's return expression runs past the limit before the 0xFFFFFF mask. The second script assignment is aligned in a hand-made style that does not match how the first one is wrapped.

The same inconsistency runs through the other drawing files. It shows up in the panel layout table, the zoom commands, the canvas clip routine, the benchmark helpers and the panel caption test. So I am treating this as one formatting pass over the module, not a fix in one file. The alternative would be to hand-edit only the worst lines. That leaves the next person to guess the style. It also means any later run of a formatter produces a large, unrelated diff on top of real work. Formatting everything at once keeps future changes reviewable.

For this file, I sort the using declarations with jobs::Field first. I break the for loop so its body sits on its own indented line. I wrap the lambda's return so the & stays at the end of the line and the 0xFFFFFF mask continues on an aligned line. I reflow the second script assignment so it breaks after the equals sign with the literals indented, the same as the first. In the first script, the concatenation around png gets split onto separate lines. The formatter does that when an operand sits between adjacent string literals.

The edge case I watch most closely is string concatenation. Adjacent literals in C++ join at compile time, so moving them across lines changes nothing. But the "\n" after png and the following "dump SXEDIOOUONHS\n" literal must stay adjacent with no stray operator between them. Otherwise the script text changes and the dump lands on the canvas line. The commands in the second script must also keep their order and content exactly. The test compares dump output after each step, so any reordering would show up as a wrong zoom state, not as a formatting problem. Greek captions and padded titles in the other files must keep their internal spaces, since the panel test compares captions byte for byte.

Nothing else needs a functional change. Header comments only get realigned, and the clip routine's if/else only gets its bodies moved onto their own lines. The benchmark's one-line functions get expanded. No identifiers, signatures or values move. I should still check whether the formatter configuration is committed and matches these choices. If it is not, the next run would undo this work.

For verification, the tests themselves are the guard. The EditorScript test must still pass with the same pixel and dump expectations. So must the panel caption test, including the button count of 7 + 6 + 14 + 4 + 6 + 2. No new test is needed. The property to pin down is that the build and the existing tests behave the same before and after the reformat, and that running the formatter again changes nothing.